The disabled timing test for HGP_PartRecursive reports the median wall-clock time of a few bisections of a large grid and a random hypergraph. On a shared or busy machine, wall time also counts the time the process spends waiting, so the numbers swing from run to run and cannot be compared across changes, for example a rework of the priority queue's memory layout. The benchmark should report a figure that reflects the work the partitioner itself does. Wall time should still be printed for each run so it stays visible.

Today median_seconds runs HGP_PartRecursive once per seed with an options array that is fixed apart from the seed. It times each call with std::chrono::steady_clock, pushes that duration into a vector, prints the seed, cut and seconds, and returns the middle element after sorting. steady_clock measures elapsed real time. If other work preempts the process, that waiting goes into the number and the median moves with it. The median absorbs one or two outliers but not steady contention, and this test exists to compare partitioner speed across changes like the queue's node layout.

I want processor time as the figure that is sorted and returned. std::clock from <ctime> is portable and already counts processor time, so I take a clock_t before the call and divide the difference by CLOCKS_PER_SEC. I keep the steady_clock measurement beside it and print both per seed, so a large gap between them shows contention at a glance. Only the processor figure feeds the median. The two callers in the test print "median ... s processor", so the reported number is clearly labelled. I also update the comment above the function to say it measures processor time and why wall time is still shown.

One caveat: std::clock counts processor time for the whole process. If the partitioner, or anything else in the process, ever runs threads, this figure would add up time across them rather than elapsed time. That probably doesn't matter here, but it should be kept in mind. Its resolution also depends on the platform, which is fine for runs this large. Nothing else needs to change: the test stays disabled and asserts nothing, so there is no expectation to adjust. When I run it by hand, I should check that the processor and wall figures are close on an idle machine and that the processor median stays steady under load.